After a tuning table is changed, by scaling its values, replacing its points or switching its mode, a sweep lookup can still answer from the table as it was before. Sweep lookups should always reflect the table's current contents, just as plain lookups do.

ValueAtSweep exists for callers that step through x values in order. It keeps the interval it last found so that the next lookup can start there. That remembered interval, and probably the values or slope tied to it, is not reset when the table changes. So after ScaleY, SetPoints or SetMode, a lookup that lands in the same interval can return the old answer. Giving up the remembered interval and searching on every call would fix it, but would defeat the point of a sweep lookup. Instead, every mutator should drop that state, and I still need to go through the table's mutators to find every one.

The test first does two lookups inside the same interval, 1.5 and then 1.25, so the remembered interval is actually in use. It then makes one change at a time and checks that a lookup at 1.5 afterwards gives the new answer. ScaleY(2) should double it to 50. SetPoints with new pairs should give 150. SetMode set to kModeOff should give 0. The SetPoints step needs special care, because a new point list can change the number of intervals and leave a stale index pointing past the end.